The clipboard tests are flaky. A test can read the clipboard before xclip actually owns it, and another test sharing the X server can take the clipboard partway through. These tests should pass reliably. They should also not fail because of what other tests run at the same moment.

Today `OfferWithXclip` writes the bytes to a temporary file, runs xclip with that file as input, removes the file, and returns true when the exit code is 0. That return happens too early. xclip forks a child to serve the selection and exits before the child has taken ownership, so a test that reads straight away can find the old contents or nothing. Separately, `ClipboardTest` relies on a clipboard that belongs to the X server, so a test running alongside can take it between our offer and our read.

For the race, I keep checking with xclip for the TARGETS of the clipboard until the requested type appears as its own line. I try up to 100 times, 50 ms apart, and return false if it never appears. Prefixing a newline keeps the match from hitting a type that merely ends with the name. A failed xclip exit still returns false at once. For the second problem, I add an `XServerTurn` member to the fixture, so the whole test holds its turn on the server. The edit-clipboard fixture and the command-line capture test get the same guard, and the edit-clipboard fixture gets the same wait. The tests that offer data should then ask for a true result, so a timeout shows up as a clear failure and not as a confusing mismatch later.